Recorded games cannot yet be replayed faithfully when music is involved. The replay tool is gaining a demo mode that reruns a game from everything it read. MCI music commands, meaning opening a MIDI piece, playing it, playing from the start, stopping and closing, go straight to the backend. Their results are never captured in a recording, so a demo has nothing to answer them with. Every answer the game gets from the music device should be captured when recording and given back from the demo when replaying, so a replay runs the same as the recorded game.

Today `Carry` parses the MCI string and checks the game file itself. A missing file gives `MciErrorFileNotFound`, and a file that cannot be read or is not playable MIDI gives `MciErrorBadFile`. Only after that does it call `BackendMci` for open, and for play from 0, play, stop and close only once the alias matches the open one. The DWORD that comes back decides what the game does next. For open, that includes whether `OpenAlias` gets set. That value is input to the game just like keys or clock readings, so a recording that leaves it out cannot reproduce the run. A real machine whose sequencer refuses, or a different machine, would change the outcome.

I'll put one small wrapper, `Ask`, in front of every backend call and pass the result through `RecordMusic` from the recorder. The intent is that it stores the answer while recording, and during a demo the test platform's backend hands back the recorded value. I'd rather have one choke point than wrap each of the five call sites by hand, so a later verb can't skip recording. The early refusals (file not found, bad file, invalid device name, unrecognised command) stay outside the wrapper. They come from the game's own file reads and parsing, and those reads are probably recorded by the files layer already, so they will come out the same on replay. The `OpenAlias` bookkeeping stays local and follows the recorded result. Close still clears the alias whatever the backend says.

What still needs checking is that `RecordMusic` passes the value through unchanged when nothing is being recorded. I also need to check that the recording format in recording_format.h has a slot for music answers. A test should record a session with a failing open and a successful play/stop, replay it with --demo, and find the same results and the same alias state.